Every text file of every installed script is kept as a base copy for later merges, and each base currently lands as its own file under the state folder's bases directory. On large installs this means thousands of tiny files, which costs more than the copies themselves. Bases are also not made durable, so a crash can leave the install record naming a base that never reached the disk. The bases should be stored compactly and made durable together with the copies. Bases already kept one file each must stay readable, and unused ones must still be collected.

Today BaseStore::keep writes one file per base, named by the digest's hex, with O_CREAT|O_EXCL. When the name already exists with the right size, keep only touches it with utimensat so that collection leaves it alone. When the size is wrong, keep unlinks it as crash debris and writes it again. Nothing is flushed. text() opens the file and accepts it only if the bytes still hash to the digest. dropUnused unlinks any name the record no longer uses, once it is older than GraceSeconds. The cost is one inode, one directory entry and one open per base, which is the overhead I want gone.

My plan is for each BaseStore to append to its own pack. A pack gets a random 64-bit hex name ending in ".pack" and starts with an eight-byte magic. Each entry is a little-endian header (digest high, digest low, size) followed by the bytes. Several threads may call keep at once, so I open the pack with O_APPEND and write header and text together in a single writev, which stops another thread's entry from landing between them. I keep the pack per run rather than shared, which avoids any locking across processes. If a write comes up short, nothing after it could be found again, so I mark the pack failed, keep the error, and later keeps report it instead of appending past the hole. A new flush() runs fdatasync on the pack, so the installer can make bases durable before the record names them. The header comment needs updating to say so, and the caller still has to be checked to confirm it calls flush in that order.

Reading checks the old loose file first, using the same digest check as before, so bases kept by an earlier version still work. After that I consult an index of every pack, built lazily under its own mutex by scanning the headers. forEachBase stops at the first entry that is cut short or whose size is over WholeFileLimit, so a pack truncated by a crash still yields every entry before the damage. Any pack may move under a reader through collection, so when a pread fails or the digest doesn't match, I rebuild the index once and try again.

Collection works differently for packs. A pack's name never matches a used digest, so I always stat it and respect the grace period on its mtime. Past that, I sum the bytes of the named bases against all bytes in the pack. If the named ones are more than half, I leave the pack alone. Otherwise I copy each named entry (only once, even if it appears twice) into a fresh pack, fdatasync that pack, and only then unlink the old one, so every base has a home at every moment. If the copy fails, I remove the partial new pack and keep the old one. Loose files are still unlinked the way they were before.

Now that keep no longer refreshes an existing base, the grace rule depends on the pack being recent. A run that keeps a base writes it into its own fresh pack, and that is what protects it from a concurrent collection.

Tests should cover these cases: many threads keeping at once end up in exactly one pack with every text readable; a pack with its last byte cut loses only the last base; an old pack that is mostly named survives dropUnused while a mostly unnamed one is replaced and keeps its named bases; and a half-written loose leftover from the earlier layout does not hide the whole base, with every file in the folder readable and writable only by the user.